Saving and loading a configuration file shows things on the main window (kind list, channel count, device page, device-language list, applying the editor's pending edits) through a separate view interface, while the device tasks show the same things through the operator. Tests therefore see two differently named event streams for the same effect. File operations should report these the same way every device task does.

Right now ConfigurationFileView carries ApplyEditor, SelectKind, ShowKind, ShowChannelCount, ClearDevicePage and EnableDeviceLanguage beside the calls that are genuinely file-specific, such as RefreshChannelBoxes, Repaint and ShowDeviceSettings. ConfigurationFiles calls m_view for all of these. The operator probably already exposes equivalents, because the other device tasks show these things through it, so the window gets told twice, by two routes, and tests assert "view: ..." strings in one place and operator strings in another. I will drop those six calls from the view and route them through m_operator: applyEditor, setKindList, showChannelCount, clearDeviceInfo, and kindSelected.

SelectKind used to default to changing the image. The load path needs that. So I will add a private ConfigurationFiles::selectKind that sets the image's kind and then tells the operator. Where EnableDeviceLanguage was called still needs a look, so I can point it at the operator's language handling. RecordingView loses its overrides of those six calls. The tests should expect the operator's event text, for example "editor: applied" as the first save event, and "kind list: 1" and "channels: 2". They should also check that a load of another kind still switches the image.